When a write only partly succeeds, the file write helper reports failure, but nothing says why. On a volume that fills up, callers cannot tell that the disk is full. Writes should deliver as much as possible, and a failure should leave a usable cause for the disk-full check.

Today FileWrite makes a single WriteFile call. It returns true only if the call succeeds and the byte count equals the requested count. When WriteFile succeeds but writes fewer bytes, we return false, yet the last error is whatever it was before. LastWriteFoundDiskFull probably reads that error, so it gives no reliable answer. The fix is to loop. Each pass writes the remaining bytes from the advanced offset and adds what was written to `written`. On a full volume, the follow-up write then fails on its own and sets a real error code.

One edge case: WriteFile could succeed but report zero bytes. Looping again would spin forever, so in that case I set ERROR_WRITE_FAULT and fail. `written` now starts at zero and, after a failure, holds the partial total. Callers that relied on the old value should still be checked. A test should simulate short writes followed by a disk-full error and check both the return value and `written`.